Opening a small but hostile image can stall the app for seconds and consume gigabytes. A 613-byte progressive JPEG that declares 49157 x 27397 pixels does this, as do an interlaced RGBA PNG of 32768 x 32768 with 4 MB of data and a HEIC grid claiming 32000 x 32000. Previews should refuse such files quickly, before memory is committed to them. Decoding should also respect a memory ceiling that defaults to 512 MB and can be changed in preferences. Very large but honest images that can be read row by row must still produce thumbnails.

Today the still-image loaders seem to trust the dimensions a header declares. They size their buffers from those dimensions, then find out partway through the data whether the file can fill them. A file of a few hundred bytes can therefore claim tens of thousands of pixels a side. The decoder allocates, and sometimes works for a long time, before failing. Catching the allocation failure afterwards does not help, because the time and memory are already spent. The refusal has to come before the big allocation.

Two kinds of check are needed, since bombs come in two shapes. Some files claim far more pixels than their bytes could possibly hold: a 30000 x 30000 RGB PNG with 1000 bytes of data, a 30000 x 30000 GIF whose image is four indexes, a 40000 x 40000 RLE BMP with two pixel bytes, a PackBits PSD whose header is patched to 30000 x 30000, and a deflated strip TIFF of 60000 x 60000 with 64 bytes. Other files are plausible in size but would need the whole image in memory at once. A single refusal on declared pixel count alone is the obvious approach, but I don't want it. A 1600 x 1600 image, or a much larger baseline JPEG, straight PNG or strip TIFF, is decoded row by row into a thumbnail and never holds the full image. Refusing those would break honest files. So the memory limit should only apply where the decoder must hold everything: progressive JPEG and Adam7 PNG. Those cases should answer kNRFErrMemory.

HEIF needs its own treatment because libheif does the allocating. I plan to give the context a maximum image size derived from the memory limit. That size is the side of a 16:1 image that would fill the limit at 8 bytes a pixel, clamped between 64 and libheif's default of 32768. I also plan to compute the declared size from libheif's own answer, the primary item's "ispe", and, for a grid, the output size in the grid's data. libheif allocates that grid size whatever "ispe" says. The grid case is probably best tested in HEIFTest, next to the codedFile builder.

On edge cases: for the bombs, either kNRFErrMemory or kNRFErrBadFormat is an acceptable answer, and so is a refusal at read time. What matters is that nothing gets decoded and the bitmap stays empty. TIFF with many private tags makes the library emit a warning per tag. Those warnings must not be mistaken for failures, so the strip TIFF case carries 40 unknown tags and must still decode. The limit is process-wide. Any test that changes it must restore it on exit, even when an assertion fails, so I'll use a small RAII guard.

The tests need builders for BMP, PSD, PNG and GIF alongside the JPEG and TIFF ones. They also need a helper to rewrite a JPEG's frame size, plus a hand-rolled PNG with stored zlib data so I can declare any size with any amount of data.

The first test should run every bomb at the default limit and expect each one refused or failed with memory or format errors and an empty bitmap. The second should lower the limit to 4 MB with a 1600 x 1600 RGB image, 7.7 MB whole. Baseline JPEG, straight PNG and strip TIFF should succeed with a thumbnail at least 256 pixels on its longest side. Progressive JPEG and Adam7 PNG should return kNRFErrMemory. After reading preferences when none are set, the limit should be 512 MB.